On Linux, writing the global-data store can fail or be interrupted in ways the launcher handles poorly. When a write fails, the logged reason may not be the real one, because it reads errno only after later cleanup calls. When the process dies mid-write, a randomly named temporary stays in the config folder for good. If something other than a regular file sits where the temporary goes, the write should not hang. I want a failure to name the system's actual reason, the store left untouched by any failed or killed write, and leftovers cleared by the next successful write.

Linux_WriteFileAtomically makes a temporary in the store's folder with mkstemp on a ".write_XXXXXX" pattern. It writes the data, runs fsync and close, and renames the temporary over the path. On failure it unlinks the temporary and logs "Unable to <step>" with strerror(errno). errno is read last, after close and unlink have run, and a write that returns 0 leaves errno stale, so the stated reason can be wrong. The name is random, so a process killed between mkstemp and rename leaves a file that no later run recognises or removes, and unlink never runs because the process is gone.

I plan to move the temporary's life into ReplacementFile, which the writer opens with the target path and mode 0600 and commits explicitly, and which discards on destruction. The write loop stays here, but I capture the error number where each failure happens: errno for a negative write, EIO for a zero-length one, and the file's own step name and error number when Commit fails. Only then does it go into the log. The temporary takes a fixed name next to the store, ".launcher_prefs.txt.tmp" for this store, so a leftover from a killed write is found and dealt with by the next write. Patching the mkstemp code in place would fix the errno ordering but not the orphans. The folder fsync that followed the rename should probably move into Commit too; I still need to check that ReplacementFile does it. The fcntl include then goes.

A fixed name brings a new edge case. Something that is not a regular file may already sit there. Opening a FIFO for writing blocks until a reader appears, so the open must not wait on it. The write should still succeed, and the FIFO is probably left in place rather than treated as a leftover. I need to confirm ReplacementFile behaves that way.

The test runs each write in a forked child with alarm(10) as a backstop against hangs. A 4096-byte RLIMIT_FSIZE and a 100000-byte value force a failure. With SIGXFSZ ignored, the child exits 2 only if the log saw ": File too large", and the store must match its earlier bytes. With a SIGXFSZ handler that raises SIGKILL, the child dies mid-write. The store is unchanged, the folder holds two entries, and after the next Set it holds one. Last, I put a FIFO at the temporary's name and write without a limit. The child must exit 0, the store must hold a, b and c in full, and the folder must hold the store and the FIFO.